The fetch-safety test that fills a small disk currently collects user-facing reports through a separate report log. Error reporting is being unified behind one error sink. The test should check that a full disk still produces a user-visible error through that shared path, so the disk-full coverage stays valid.

The test DiskThatFillsStopsTheFetchAndLosesNothing mounts a 400 KiB SmallDisk, adds a POP account "Work" with 30 messages, and checks four things. Every message is still accounted for, some messages remain on the server, at least one report was raised, and the observer recorded at least one error. Reports are collected in a ReportLog, whose `reports` vector the test expects to be non-empty. With error reporting moving to a common sink, ReportLog probably no longer receives anything, so the test would either break or check a dead path.

I am swapping in a CollectingErrorSink and asserting that its `texts` is non-empty. The rest stays as it is: the message-count check, the server-not-drained check, and the observer.errors check. Whatever wires `reports` into the home or account setup probably needs the sink's type too, so that code still needs a look. I'll only check that some text arrives, not its wording, so the test doesn't become brittle.